On MariaDB through ODBC, the decoy MARTBILD rows that the link-integrity test environment seeds in resetTables() are not stored as the values the test meant. Each bound text value ends up with a trailing NUL. Later exact comparisons on ARTNR or PFADNAME then miss these rows, so the link-integrity tests do not exercise the scenario they were written for. The seeded rows should hold exactly the intended strings on every backend. The setup should also fail loudly if they do not, rather than letting later tests pass or fail for the wrong reason.

Right now resetTables() clears DOKUMENT and MART, writes a test file for each entry in kDecoys, and then inserts a MARTBILD row per decoy. It does this with one QSqlQuery: the INSERT is prepared with four placeholders, and ARTNR, LFDNR, DATEINAME and PFADNAME are bound through addBindValue. TEXT is a literal empty string. The only check afterwards is that the row count equals std::size(kDecoys). That check cannot tell a clean value from one with a stray NUL on the end. MariaDB's ODBC driver stores bound text with a NUL at its end, so a row holding "VICTIM" plus a NUL still counts, yet no longer matches WHERE ARTNR='VICTIM'.

I could try to strip NULs on read, or tweak how the bind values are built. But the fault is in the driver's binding path, and this is only test setup, so the simplest fix is to avoid binding here. I will write the values as literals. The text fields go through SqlExact, which I assume quotes and escapes a string exactly. It still needs a look to confirm it escapes quotes in paths and names correctly. LFDNR goes in through QString::number. Every statement then runs through the existing exec() helper inside QVERIFY. I will add a short comment explaining why literals are used here, so nobody later "fixes" it back to bound values.

The test also needs to pin down the stored contents, not just the row count. After the existing count check, I will run an exact query: rows with ARTNR='VICTIM' and PFADNAME equal to SqlExact(decoyFolder) must number 5, which is VICTIM's link count among the decoys. If the values carry a NUL or anything else extra, this check fails. It checks both a short key and the folder path, which is the longer string most likely to be mangled.